The master control panel tests barely check the window's names and texts. Today they only confirm that "cmbFilter(3)" and "LeftBarGraphLabel(29)" exist. A control that loses its name, or picks up a duplicate, goes unnoticed, and so does a wrong caption or label. Lookups by control name depend on each name matching exactly one widget, and the captions are what users read. I want tests that cover three things. First, each named control on the panel, including every indexed member, must appear exactly once. Second, the window itself must carry its name. Third, the panel's title, frame captions, labels, meter scale, stage-count option texts and the equaliser config tooltip must read as the window defines them.

The existing fixture test does two things. It checks that the frames fill the client area below the menu bar, and it spot-checks two control names with findChild and a non-null result. That proves little. findChild returns the first match, so a name given to two widgets passes, and so does a name set on one widget while a sibling of the same array is left unnamed. I want a test that pins the naming across the whole panel. I also want a second test that pins the visible texts, so a later layout edit cannot quietly change what the user sees.

For names, I build one list. It holds the plain control names (frames, labels, combos, buttons, meters, the info picture and the comms text box). To it I add the indexed names as "name(i)", each over its own range. The stage controls run 1 to 6. The broadband and equaliser ones run 1 to 2. optNumFilters runs 0 to 5, lblOversizeFilters 0 to 1, the gain, slider and zero-level controls 0 to 1, and LeftBarGraphLabel 0 to 29. For each name I assert that findChildren over QWidget returns a size of exactly 1, streaming the name into the failure message. Counting catches both missing names and duplicates, where a non-null check catches only the first. I also check that the window's own objectName is "MasterControl", since findChildren only searches descendants.

For captions, I walk a table of group box names and titles and a table of label names and texts. The labels include the two oversize labels, which both read "Oversized Filters". I also check the window title "Brimvale Master Control Panel" and that the maximize button hint is off. The meter scale is a 30-entry table. It runs from "-66" up through "OL" and back down on the mirrored side, so I compare LeftBarGraphLabel[i] against it index by index. The texts alone do not say where "OL" sits. So I add two position checks: label 3 must be above label 4, and label 26 must be above label 25. That confirms "OL" tops both meters rather than being merely present. The stage-count options must read "1" through "6". Only btnEqConfig[1] carries the tooltip "Click to configure equalizer settings", and btnEqConfig[2] has none. I pin both so the asymmetry is deliberate and visible.

btnEqConfig elements are probably GraphicButton pointers. Calling toolTip on them needs the complete type, so I include the common graphic button header. Both tests start the window the same way as the existing one, mapping COM1 to a nonexistent tty so no unit answers.

One weakness is that the caption test dereferences the findChild result directly. A missing frame or label would crash that test rather than fail it neatly. I accept this because the naming test runs independently and would name the missing control clearly. Wrapping every lookup in a null check would double the noise for no extra information.

These tests only read state after start. They do not depend on polling or the refresh countdown, so they should be stable whatever the device link does. What they must pin down is exact strings, including "(Swap)" and "dB". They must also pin the exact index ranges, so that off-by-one numbering in a control array shows up as a missing or extra name.